The wizard has seven file kinds (KLX, KLC, KLG, BKL, KLS, MIX, KLA), and each one is spread across several parallel lists that must be kept in step by hand. These lists cover the check boxes and their captions, the icons, the description labels, the install choices and the unattended run's name order. Each page also hides and shows controls with its own hand-picked calls, so a control can easily stay visible on the wrong page. I want each file kind described once, and each page's visible controls stated once, with the same behaviour as today.

Today LayOut gives each file-kind check box its caption, checks it and turns off its tab stop. It does this through a table that pairs boxes with captions. A separate list marks the Image2…Image8 icons transparent. SetUpPageControls gives those icons their pictures in a third order. SelectLangCmbChange translates Label9 and Label16–Label21 one by one. The choices code copies each box into its own named field. The unattended run depends on a box array lining up with cmdline::kFileKindNames. Visibility is handled in the same scattered way: LayOut hides a long list, and each Show…Page calls Show and Hide, some through ShowAll and HideAll, on whatever it thinks the last page left behind.

The root cause is that no single place says "this is a file kind, and this is its box, icon, label, caption and name". The same goes for "these controls belong to this screen". I will build a kFileKinds table of FileKindFacts, with a BoxOf(kind) accessor. LayOut then calls LayOutFileKindRows and the language change calls TranslateFileKindRows. Choices, CheckAll and the unattended ChooseFileKinds all loop over that table. The unattended path takes a FileKindSet instead of a string vector. For pages, I will declare a Screen per page and make ShowControlsOf(screen) show exactly that screen's set and hide everything else. LayOut starts with the welcome set. I prefer this to keeping HideAll/ShowAll, because the helpers only shorten each hand-kept list and do nothing about the drift.

There are edge cases. The remote-control script row (KLACBx, Image7, Label21) appears only for a server install with a voice edition. Today that is set only inside the clientServer branch. ShowOfferedFileKindRows now runs for every licence-page visit, so I need to check what it does when the setup is not client/server. The finish page sets RunProgGroupCBx's visibility after the screen set is applied, so that call must stay after ShowControlsOf(Screen::Finish). The welcome page used to show Label2, Label3 and Label6 explicitly, so the Welcome set must include them. The failure page must hide CancelBtn and show Panel4 and UndoCBx as it does now. The icons still need their pictures and transparency, so I have to confirm the row layout now provides them.

Tests should pin down three things. First, the visible controls on each screen, especially after going back and forth between pages. Second, the script row's visibility for client and server, with and without voice. Third, that each box maps to the right install choice and the right unattended name. The icon-to-label pairing is also worth checking, because its old order was irregular.